The session-worker test for a galaxy update that outlasts frames depends on timing. It paces frames with short sleeps, and the slow update ends after a count of frames that scheduling decides. Its checks are wide ranges (at least 2 galaxy runs, at most about one per three frames), so a worker that skips too many or too few frames can still pass, and slow or sanitizer builds make it fragile. I want the outcome checked exactly: one galaxy run per fixed number of frames. I also want a test that waiting for the galaxy after a frame began waits for that frame's requested update.

Today `slowGalaxy` reads `framesBegun`. It returns at once for the first update, which runs on the calling thread before any frame. Every later update sleeps in 200-microsecond steps until three more frames have begun, until the frames run out, or until a 20-second limit passes. `runFrames` sleeps `kFramePeriodMs` between frames when `paced` is true. Because of that, the test can only claim `galaxyRuns` is between 2 and 1 + kFrames/3 + 1.

The looseness comes from scheduling. Whether a frame's resume finds the galaxy worker idle depends on when the worker thread actually starts the update and when it notices the frames. The frame thread can also run ahead before the update has even read `framesBegun`. So the count drifts, and almost any count passes. A longer sleep between frames would only narrow the odds, and a sanitizer build could still break it. I would rather have the test's frame loop coordinate with the worker explicitly.

My plan is to give `runFrames` optional hooks that run just before and just after each frame's `beginFrame`. The existing `framesBegun` counter becomes `framesResumed`, which is bumped after the after-hook. `slowGalaxy` reads `openFrame` before it counts itself, then stays busy until `framesResumed > frame + kGalaxyFrames`. The hooks in `followSlowGalaxy` track the last frame the update is busy in. Before a frame past that point, they call `workers.waitForGalaxyIdle()`. After such a frame's `beginFrame`, they wait until `galaxyRuns` has grown, so the update has started and has read the right open frame. Frames inside the busy window get neither wait, so their resumes land during the update and are dropped. A shared `waitFor` helper yields in a loop, and its safety limit only stops a broken worker from hanging the test.

Counting it through: the update resumed by frame f is still busy while frame f+3 resumes, because `framesResumed` is only f+3 then. It ends right after f+3's increment. Frame f+4 finds it over, so the worker runs on frames 0, 4, …, 56, which gives exactly 1 + kFrames/(kGalaxyFrames+1) runs. The last update ends when frame 59 is counted, so stopping is not held up. The module-tick and stop-time checks can stay as they are.

I also want a second test, with `quickGalaxy` now counting `galaxyFinished`. After each frame's `beginFrame`, it calls `waitForGalaxyIdle()` and expects `galaxyFinished` to equal frame + 2: the update before the frames plus one per frame so far. It ends by checking kFrames + 1 runs. This pins down that waiting for idle right after a frame asked for an update does not return before that update has finished. Otherwise an idle wait could slip in before the worker picks up the request. Whether the current `SessionWorkers` already guarantees this still needs a look.

The `paced` parameter, `kFramePeriodMs` and the sleep go away. The single-threaded test just calls `runFrames(workers)`, `<functional>` is needed for the hooks, and the header comment should mention the new waiting behaviour. I'll still run it by hand under ThreadSanitizer.